A single measurement taken in fixed mode from an addressed module (`single --fixed` together with `--id`) has no test coverage. We want that case verified: the command should reach module 2 with the fixed-mode request and print a timestamped reading. Addressed use on an RS-485 bus is where mistakes would go unnoticed.

The table of command-line cases already covers `single`, `single --id 2` and the threshold commands. Each row gives the arguments, what is probably the simulated module's RS-485 id (-1 when the module is not addressed), the frames expected on the wire and a pattern for the output. The addressed `single` row expects `5602020056`. The unaddressed one expects `56010057`, so the third byte of the addressed frame is the request kind and the last byte is an XOR of the ones before it. A fixed-mode request to id 2 should therefore be `5602010055`, and the output should be the same stamped reading line.

In the simulator, `setRs485` now also tells its parser to prefer addressed frames. Without that, a frame like this one might be read as an unaddressed frame, since its bytes allow both. That is probably why this case needs care. The new row should pin down the exact bytes written, and that the reply is still decoded and printed once, with nothing else on stdout.